Several side-panel behaviours are tested only by calling panel-level helpers directly, not through the map pointer that really receives the input. Because of that, the tests miss gaps in the shell. An item panel opened by a click does not show that the click recorded the item's identity. The power overview's wheel scrolling is not checked through the pointer. The counter's number entry, when "0" is typed and OK pressed, is not checked to stay open. These behaviours should be pinned at the map pointer, the path players actually use, so that regressions there are caught.

The side panel's helpers are being folded into the map pointer's own handling. The free function that scrolled the overviews, scrollSidePanelOverview, goes away, and so does openItemPanel. The logic section no longer handles presses while the number entry is open, because the shell's entry takes every press. The tests that used those helpers have lost their assertions: the side-panel shell test now just sets powerOverviewScroll, and the signal-section test commits the entry directly. The coverage has to reappear in this map pointer test file, or these behaviours go unchecked.

For the item panel, the existing case where a wire tool shows a cargo item only checks that the panel is open with COAL and that no link end is pending. I want the click to carry the item's identity into itemPanelRecord. So I give the emplaced item a real id of {12, 5, "OFEN"} and compare the record's id with the item's. Setting nextMachineId to 13 keeps the game consistent with an id numbered 12, which probably matters if anything validates or allocates ids during the click.

For the wheel, the existing test already scrolls the machine overview by wheeling at viewWidth plus 30. I then turn powerOverviewVisible on and wheel -4 just inside the panel. The power overview should move to 4, and the machine overview should stay at 3, because the power list is the one that scrolls when both are visible. A wheel of -4 over the map at (300, 300) must leave powerOverviewScroll at 4 and zoom instead. I check that zoomIndex ends at 5, which depends on the zoom state built up earlier in this test, so I should confirm that value against the earlier steps.

For the number entry, the signal-section test used to prove that 0 is rejected by pressing OK. That now lives here. I add a typed string to each case, defaulting to empty, and type it after beginNumberEntry. A case that types "0" and presses OK must leave the entry open with the limit unchanged at start. The existing OK case still commits 42. The empty default keeps the other cases as they were, provided typing an empty string is a no-op in typeIntoNumberEntry, which is worth checking.